Several mini-game mode test files each define an identical private helper that reads a whole data file into a string. This duplication invites the copies to drift apart. The goal is one shared way for these tests to read fixture data, with no behaviour change in any test.

Today the Count The Materials mode tests and the Hammer The Nail mode tests each carry their own file-local ReadDataFile. It opens the path in binary mode, streams the buffer into an ostringstream, and returns the text. Those copies are the only reason each file includes fstream and sstream. Other mini-game tests probably want the same helper, so it belongs in the shared mini-game test support header that both files already include. I'll put it there as an inline function, before MiniGameTest, and note that it returns an empty string when the file cannot be read. The header then needs filesystem, fstream and sstream.

I'm keeping it a free function rather than a MiniGameTest member, because the existing calls don't go through the fixture. Each test file can then drop its own copy and the includes it no longer uses. It still keeps filesystem for the path type. Other test files that define ReadDataFile themselves and include this header would clash, so I need to check for them. The existing tests should pass unchanged.